The fixed-width column finder misplaces column boundaries in three kinds of file. Side-by-side one-letter answers get merged into one column. In a short text column the longest values bleed into the next field. Columns are wrongly split where the kind of a value shifts by one place from row to row, or where a number ends in a letter that is the same in every row (1984Y). Each of these should come out as a real data file means it.

The header comment describes the finder as a set of rules. Each rule returns its evidence in words and is tried in turn at each position by FIXEDWIDTH_FindColumns. Some rules start columns: numbers, decimals ending at the scale their rows show, header names after two blanks. Others forbid a start: scientific notation, aaaa-mm-jj days, N1A1 identifiers, letters followed by left-aligned digits. Nothing in the current rules starts a column in three side-by-side one-letter answers, or in a text of few values whose longest fill its width. So those come out wrong. Nothing forbids a start where a change of kind drifts one place from row to row, or before a constant letter that ends a number.

I mean to add two rules that start columns and two that forbid one, each a function of its own like the others, so the evidence stays readable. The comment has to list all four. The stopping point for the few-values text is wherever the blanks of the shorter values fall. Tests should cover a row of three single-letter answers giving three columns; a short text field whose longest values touch the next field; mixed-shape values whose change of kind moves by one; and 1984Y kept whole. They should also check that the existing F12 and date cases still hold.